The comment on `group_compress` in the manager parameters says only that a group made with compression off copies nothing from `get_group_data` and gives bare frames from `get_thread_data`. That leaves a host guessing how big the group is and how to read the threads itself. The comment should spell out the full contract for that case.

The parameter comment now says that a group made with `group_compress` off keeps it off: `get_group_data` copies nothing and `get_thread_data` gives the bare frames. It does not say whether the caller's buffer is touched. It does not say what `get_group_full_size` reports. It does not say how a host should size its reads. The interface comments on the group are being expanded to cover this. They say `get_group_full_size` still counts the pages of the uncompressed thread sizes. They say `get_group_data` then delivers none, and that the host takes each thread with `get_thread_data`, sized by `get_thread_size`. This comment should agree with them so both places tell the same story.

I am keeping this to a comment edit. The behaviour is defined in the group code, and this field is where a host first decides on compression. It should state four things. The buffer is left as it was. The full size still counts the uncompressed pages. A host allocates `get_thread_size(t)` bytes per thread. `get_thread_data` returns the frames in stream order, without records or padding. I won't restate the page-interleaving or null-buffer rules here, because those belong with `get_group_data` itself. No test applies to this comment. The behaviour it describes, an untouched buffer when compression is off, probably still needs a check in the group tests.